Functions called from formulas, such as TRDISP, TREDIT and TRSAVE, need to act on the weighing screen that is currently open. Today nothing outside TRPROC knows which screen that is, so these functions cannot be wired up for expressions. A caller should be able to see the open screen while it runs, and see it cleared once the screen closes, including when screens are nested.

TRPROC builds a WeighingScreen on its own stack, sets ui, opens it, runs it through the UI and closes it. The screen exists only inside that call, so anything registered for expressions cannot reach it. I'll add an optional WeighingScreen** parameter, defaulting to nullptr so existing callers still compile. When a slot is given, it points at this screen while TRPROC runs. Afterwards it is set back to whatever it held before, not simply to null, so an outer screen that is still open stays reachable after an inner one ends.

The restore runs from a small local guard's destructor. That way it happens on every exit path, including an early return when open() fails and an exception thrown during runScreen, and the slot is never left pointing at a dead stack object. The guard is declared after screen, so it is destroyed first and the slot is reset before the screen goes away. The header comment has to describe the new parameter. The function-registration test should list TRPROC, TRDISP, TREDIT, TRSAVE and the other screen steps, and check that each name resolves to an entry with exactly that name.